Building the shared series for a single-strategy batch backtest probably copies each timestamp and OHLCV column twice: once when the argument is converted, and again into the series. Each column should be copied out of Python exactly once, as the comment there already promises.

Today `batch_single_backtest` fills `SharedSeries` by assigning `a.get<ArrayI64>(0).data` and `a.get<ArrayF64>(1..5).data` into its vectors. `get` probably returns the array wrapper by value, so its `data` vector is already an owned copy of the Python buffer, and assigning it into `series` copies it again. On long series across six columns that doubles the memory traffic and briefly doubles peak memory, and it contradicts the comment about copying once while the lock is held. I switch to reading each argument as a `Column<std::int64_t>` or `Column<double>` and assigning straight from its `span()` into the target vector, using a small generic lambda so the six columns are handled the same way. This is probably a borrowed view over the Python buffer, so the only copy is the `assign`.

Because a column borrows memory, the copy must finish before the lock is released and before the runs start. It does, since it happens in place right here. The items at index 6 stay untouched. I still need to check that `Column` rejects non-contiguous or wrongly typed input with a clear error, as the old array conversion presumably did. Tests should check that the values and lengths come through exactly, including empty columns, and that a wrong dtype still raises.